Adding sessions to a record book and rebuilding its ranking index get slow once the book holds many performances. Each time a song voice's ranking is sorted or a new result is slotted in, every comparison looks up full performance rows scattered across the whole list. Adding many small sessions one after another also seems to cost more than it should as the book grows. I want both to scale better. `best` and `bestOf` must return exactly the same results as now: the same ordering and the same tie-breaking.

Today each song voice in `RecordBook::Index` keeps `ranked` as a vector of row positions, and each `PlayerBest` keeps one row position. Every ordering decision goes through `ranksBefore(rows, a, b)`. That function indexes into the performances vector up to four times for `total` and possibly up to four more times for `sungAtMs`. The `std::sort` in `finishRanking`, the `std::upper_bound` in `note`, and the per-player best check all pay for these lookups. For a large book those lookups jump across a vector of whole `Performance` objects, so comparisons are mostly cache misses, and the ranking touches far more memory than it needs.

My fix is to store the figures that drive the order next to the position: a small value with the total, the session start and the row. It gets an `operator<` that encodes the same rule: higher total first, then the earlier `sungAtMs`, then the smaller row. Sorting becomes a plain `std::sort` and insertion a plain `std::upper_bound`, both over a compact contiguous array. The per-player update becomes `std::min` of the stored best and the new entry. I prefer this to something like a separate key array or a pointer-based comparator, because the ranking and the position stay together through the sort and no second lookup is needed. `best` and `bestOf` then read the row through the stored position.

The tie-breaking has to match exactly. Comparing `sungAtMs` and then row with `std::tie` in ascending order reproduces the old second and third steps. Two entries only compare equal if they are the same row, which never happens within one voice, so `std::min`'s preference for its first argument on ties doesn't matter. The old code replaced a player's best only when the new row ranked strictly before it, and `min` keeps the old best in every other case, so the behaviour is the same. The figures are copied when a row is noted, so they go stale if anything changes a stored performance's `total` or `sungAtMs` afterwards. I still need to check that every such mutation either goes through `rebuildIndex` or drops `m_index`. I also need to confirm that the Performance fields fit the 64-bit integers I plan to use without narrowing.

The second cost is in `add`. It calls `m_performances.reserve(size + session.size())` before appending. Reserving to an exact size defeats the vector's geometric growth. When sessions arrive one at a time, nearly every call reallocates and copies the whole list, which is quadratic over many adds. Letting `push_back` grow the vector on its own keeps appends amortised constant. Nothing else depends on that reserve, because the index stores positions, not pointers.

The rest of `finishRanking` stays as it is. It still reads `playerId` from the row, since that field isn't needed for ordering. The player-best scan over the sorted list still takes the first occurrence per player, which is now the entry carrying its own figures.

Tests should cover several things. `best` must order rows with equal totals by earlier session, and rows within one session by insertion order. `bestOf` must return a player's strictly best result and keep the earlier one on an exact tie. Building by repeated `add` calls must give the same `best` and `bestOf` results as a full `rebuildIndex` over the same rows. A long run of single-row sessions should finish in reasonable time.